The game currently never leaves its starting point. Opening the coordinator only marks it as open, so no screen is ever told to begin or end. The intro, the hall of fame, a game and the name entry should follow one another. The intro and hall of fame alternate every 20 seconds while nobody plays. Releasing the left button on either one starts a game. A game that beats the table leads to the name entry, and any other game leads to the hall of fame. Quit ends everything. Typed characters should appear among the trace lines. Separately, after the window is restored from being minimised, the music should come back with the picture.

Today `openCoordinator` and `closeCoordinator` only flip `fIsOpen`, and `isInitialized` reports that flag. Nothing sends INTRO_BEGIN or any other screen event, so the screens have nothing to follow. The header comment already says the machine and the character-trace handler are meant to join here. The rest of the program probably expects a running machine to decide which screen is active.

I'll build the coordinator as an ECA machine type with five states: intro, score table, name entry, game and a final state. Each screen state gets message actions on entry and exit that post its begin and end events. The screens then react to broadcasts and the coordinator draws nothing.

The intro and score table states get `SCREEN_DURATION` of 20 seconds. On UPDATE they pass to each other when `stateIsExpired` holds, which uses the engine's own state timing instead of a separate timer. MOUSE_BUTTON_UP from either of them goes to the game. RETURN_KEY_DOWN in name entry goes to the score table. GAME_OVER_DONE leaves the game under one of two conditions: the high-score test from the score module, or an `ECANegation` of that same test. Because one is the other's negation, exactly one transition fires. That is better than two independent conditions that could drift apart. QUIT from any screen state goes to the final state.

I start the machine from a temporary prototype and delete the prototype afterwards. That assumes `startMachine` keeps its own copy, which I still need to confirm. The first tick then delivers INTRO_BEGIN.

I'll register a message handler on the window that adds "Character buffer: " plus the buffer to the trace lines on each character. It returns false so other handlers still receive the character. `isInitialized` can then simply check whether that handler exists, which makes `fIsOpen` unnecessary. I'll also expose `coordinatorMachineType`, `coordinatorMachine` and `coordinatorScreen`. `coordinatorMachine` returns null once no machine of the type is running. `coordinatorScreen` maps the current state to a `VPXScreens` value and returns NO_SCREEN for the final state or when nothing is running.

Teardown order matters. `closeCoordinator` destroys the type, then the negation, the condition, the states and the actions, and finally removes and deletes the handler. The machine should have ended before its type goes. The main-loop tests' TearDown therefore has to post QUIT and tick once whenever machines are still running. The test that expects no frame without a machine now has to quit the coordinator's machine first, because opening the coordinator now starts one. It should also check that the repeated-open assertion reports "vpxcoordinator" as its source.

The music problem sits in `runMainLoop`'s wait loop. While the window is minimised or the device is unusable, the loop calls `stopMusic` on every pass. It only calls `playMusic(GAME_TRACK)` after reopening a lost device once the window is visible. A window that is simply restored, with its device still open, breaks out of the loop silently and the music stays off.

I'll track whether music was stopped and call `playMusic(GAME_TRACK)` after the loop if it was. The flag is cleared right after a reopen plays the track. It is set again if the loop goes round and stops the music once more. The new comment says "if it is switched on", so that check probably lives behind the services rather than in the loop, and I still need to verify that.

The minimised-window test should now expect exactly one `playMusic` call after the third pump and before the first present. Coordinator tests should pin down each transition, the 20-second alternation, and the exactly-one branch after a game.